The move start and end frame setters decide whether to compute a contact point by testing `configuration_store.intsp[92]` as a raw number. Nearby settings such as the retract-at-limit and minimise-retractions switches already have named, commented indices. Setting 92 ("contact point based feedrate") should read the same way, so the code says what it checks and a reader does not have to look the number up.

At present both `set_move_start_frame` and `set_move_end_frame` record tip, tool axis and contact normal into the frame. Each then calls `frame_contact_point` only when `configuration_store.intsp[92]` is non-zero. The literal 92 appears twice with no explanation. The top of the file already names its setting indices as `constexpr int` constants with a comment quoting the setting's label (83, 91, 101, 109, and so on). The clean fix is to add one more constant for index 92 next to `MINIMISE_RETRACTIONS_SETTING`, labelled "contact point based feedrate", and use it in both places. A local boolean helper would be a heavier change than a named index, and it would break with how the other settings are read.

Behaviour must not change. The test stays "non-zero", not "equal to 1", so a negative value still switches contact points on. The index stays 92. The call and its arguments stay the same. Both setters need the edit; missing one would leave the magic number half-replaced. I should also search the file, and probably the project, for other bare `intsp[92]` uses that could take the same constant. Existing frame and reconfigure tests should pass unchanged. A small check that the contact point is filled only when setting 92 is non-zero would pin the behaviour, but this is a naming change and needs no new expectations.